In the number list editor, if I type a value such as 1234.5678 into an entry, step to the previous entry and come back, the value should still read exactly what I typed. Silently losing digits gives wrong numbers without any warning, so this needs fixing.

The number list edit stores each entry when the user steps with Prev or Next and writes the stored value back into the edit when they return. The existing test already checks that FormatG(0.1) gives "0.1" and that ParseNumberC reads "  -1.5x" as -1.5. A value with many significant digits probably comes back shortened, most likely because the display formatting uses a %g-style default precision or because the value is kept at reduced precision. I still need to check which of those it is.

The fix belongs in how a value is stored and turned back into text, not in the test harness. Formatting with a fixed high precision would break FormatG(0.1), which has to keep producing "0.1". So the output should be the shortest text that reads back as the same double. The test should use mode 0, attach the edit, append two entries, type "1234.5678", step away and back, and expect exactly that string.